In a distributed run, rank 0 builds the contingency table, selects features and runs the linear classifier by itself, with only its own threads. Meanwhile the other ranks on the same machine sit idle and their cores go unused. Rank 0 should be able to use those cores during these stages, so the run finishes sooner and its output stays the same.

The cluster layer keeps gRank and gSize from MPI_COMM_WORLD. Nothing tells a rank how many of its peers share its machine. In the pipeline, only the root runs buildContingencyTable, selectFeatures and classifyLinear, and it uses environment.threads as configured for one rank. The other ranks probably sleep while waiting, so their cores are free. I will split MPI_COMM_WORLD with MPI_COMM_TYPE_SHARED, keep the size of that communicator, and free it. I will only trust the value if the split returns MPI_SUCCESS; otherwise it stays 1. The non-MPI build also stays at 1. I will expose it as ranksOnThisMachine next to rank and size.

Counting all of size() would oversubscribe a machine when the job spans nodes, so the per-node count is the right multiplier. On the pipeline side, an RAII guard scales threads while the root stages run and restores the value afterwards. Because of that, the linear return has to move inside the guarded block. A test should check that the count is 1 when running alone and that the files do not depend on the thread count.